The Qt form view can only draw buttons, labels, check boxes, radio buttons, edit boxes, group boxes, list boxes and tabs. The assistant's forms also use labelled edit boxes, check list boxes, combo boxes, memos and toolbars with buttons. They need extra behaviour too: multi-selection lists, mouse-up on lists, clickable labels, and filtering of typed keys. Without these, those forms cannot be shown or driven.

The view creates one Qt widget per model element in the constructor, switching on plattform::Art. Aktualisieren refreshes each widget from the model after every handler. The model now has new kinds: LabeledEdit, CheckListBox, ComboBox, Memo, ToolBar and ToolButton. Existing models gain features as well. ListBox has MultiSelect, Sorted and OnMouseUp. Edit has OnKeyPress and Tastendruck with SelStart and SelLength. With the view as it is, the switch has no case for the new kinds. Putting all of that inline would bloat an already long constructor, so I declare private helpers here and implement them in a separate file. ZusatzWidget and ZusatzAktualisieren handle the new kinds. ListeErweitern and ListenauswahlAktualisieren cover list selection and mouse-up. TastenfilterVerbinden routes typed characters through the model's filter. LabelKlickbar makes labels clickable.

A labelled edit needs its caption widget tracked separately, so a beschriftungen_ map keyed by element holds those labels. Several things still need pinning down. The key filter must route typed characters through Tastendruck, including a dropped null character and backspace over a selection. A multi-select list's selection must survive a refresh. Tests should check that each new kind is created and refreshed, and that mouse-up reports the right Maustaste.